The colour helper accessors (RedOf, GreenOf, BlueOf, IsSystemColour) are each crammed onto a single line, unlike the multi-line RGBColour helper just above them. Reformat them to match the surrounding style so the header reads consistently and formatting checks stop flagging it.

Right now RGBColour is written with its body on separate lines, but the four small accessors after it are one-liners. RedOf masks the low byte, GreenOf shifts by 8 and masks, BlueOf shifts by 16 and masks, and IsSystemColour tests the clSystemColor bit. The mismatch is purely cosmetic. It probably comes from the formatter settings for short functions disagreeing with how these were hand-written, so an automatic format pass would rewrite them anyway.

I'll expand each body onto its own line, keeping the expressions exactly as they are, and not merge or restructure anything. There is no behaviour change and the constexpr signatures stay identical, so callers need nothing. The existing tests for channel extraction and the system-colour flag only need to keep passing. What's worth confirming is that a format check leaves this file unchanged afterwards.